A scene built through the manager is missing several things callers expect. The "Model::Camera Switcher" node holds no camera switcher. Generic nodes come back as plain objects, and they can only be added through the entity. `Clear` takes generic nodes out but leaves them alive. There is no way to list the scene's textures. The scene has no way to create or destroy characters, control-set plugs and character poses by name. I want a scene that is complete from the start, typed generic-node access on the scene itself, texture listing, and named character-object creation. `Clear` and destruction should fully dispose of generic nodes and character objects.

Today the constructor creates the camera switcher node, hides it, sets shading mode 1 and keeps it out from under the root. It never gives the node a switcher attribute, so `GetNodeAttribute` on it yields nothing useful. The global camera settings now create seven producer cameras, so a fresh scene should own eight attributes: the switcher and the seven cameras. I will have the constructor attach `manager.CreateKQoxCameraSwitcher()` to the node. In `Clear`, the switcher node is already renamed, hidden and stripped of extra take nodes. I also want its attribute's default camera index set back to 0, so a cleared scene matches a new one.

Generic nodes are handed out as `KQoxObject*` and only the entity can add them. I will change `GetGenericNode` to return `KQoxGenericNode*`. It returns null when the index is out of range or the entry is not a generic node. I will also add `AddGenericNode` and `RemoveGenericNode` on the scene. Both return false for null, and removing a node does not destroy it.

The bigger issue is in `Clear`. It pulls each generic node out of the entity, retrying while the entity reports `eGENERIC_NODE_IN_USE`, but never destroys the node, so nodes leak into the manager. The fix has several steps. I cast the entry to a generic node. If its entity pointer is our entity, I clear that pointer. Clearing it may already detach the node, so I re-check whether index 0 still holds the same object before removing it. I keep retrying only on the in-use error and stop on any other error. Once removal succeeds, I destroy the node through the manager. An entry that is not a generic node is removed but not destroyed, since the scene cannot know how to dispose of it. The whole reference record still has to leave the entity before destruction, so the entity never keeps a record of a dead object. The header comment on `Clear` needs to say the nodes are now destroyed.

For characters, control-set plugs and character poses, the header already claims they are destroyed on `Clear`, but creating them belongs to the character library. I do not want this library to depend on that one. So the scene will declare `CreateCharacter`, `CreateControlSetPlug` and `CreateCharacterPose`, each prefixing the name and returning an index or -1, plus the matching `Destroy...(index)` calls. Their definitions will live on the character side. Teardown goes through a static function pointer, `SetCharacterObjectsDestroyFunction`, which that library installs when it makes its first object. A private `DestroyCharacterObjects` calls the pointer if it is set, from both `Clear` and the destructor. I will store the pointer as a `std::atomic` so installing it is not a data race with scenes on other threads. When nothing is installed, there are no such objects to destroy.

`FillTextureArray` is simple: empty the caller's array, then append the entity's textures in entity order without taking ownership.

The tests should check that the switcher node's attribute is `eCAMERA_SWITCHER`. They should check the node count of 9 and the attribute count of 8 on a new scene. Replacing the switcher should drop the attribute count to 7, which shows the attribute goes with the old node. Another test should add a real `KQoxGenericNode` through the scene and confirm `GetGenericNode(0)` returns that same pointer. It is also worth checking that `Clear` leaves the generic node count at zero and the manager's count of generic nodes reduced.